The command-line optimiser and the main window each build their own list of production-plan faults. Both report the materials that could not be planned, why they could not, and the parts that cannot be cut. The two copies of this logic are nearly identical and can drift apart, so the terminal and the GUI could end up reporting different faults or different wording. The wanted outcome is one shared source for these fault messages. Every front end should then report the same lines, in the catalogue's language.

Right now the command-line file has a local writeFaults that streams straight to err. It walks each MaterialPlan's rejectedRows and maps each row (1-based, hence row - 1) to its parts through rowParts. It prints kPartNotCut filled with the part's number and mark, followed by the rejection message. For materials without a plan it prints kCannotPlanMaterial with the material's message, then the uncutLines. The main window has a planFaults doing the same walk into a QStringList. So the logic lives in two places, and only the output sink differs.

I'll move the walk into the production reports module, next to productionReports. It becomes a function that returns a vector of plain strings, one message line each, and is declared in ProductionReports.h. Returning strings rather than taking an ostream or building a QString keeps it free of both iostream and Qt. Each caller then just decides how to emit the lines. The CLI writes each line to err followed by '\n', which keeps its current output, because each fault was already one line. The GUI converts the lines to QStrings, joins them with '\n', and shows the error only when the list is non-empty, as it does now. The ReportLines include moves to the reports implementation. The GUI can drop its ProductionPlanTexts, ReportLines and StoreMessages includes, and this file no longer needs ReportLines.

A test should pin down a few things: a plan with a rejected row yields one line per part in that row, with 1-based numbering and the mark; a planless material yields its reason line followed by its uncut lines; and a plan with no faults yields an empty list.